Progress and status event names such as "duplicates-progress" are written as raw string literals in every place that emits or listens for them. A typo on either side silently breaks progress reporting. The producers and the CLI listeners should share a single definition of each event name.

Right now find_duplicates emits "duplicates-progress" through emit(window, ...) whenever the ProgressPacer is due. The CLI's LatestProgress sink compares the incoming name against that same literal. Nothing ties the two strings together, so a spelling drift goes unnoticed. The same pattern repeats for the junk, disk-analysis, scan, disk-map, clean-scan, ClamAV and signature-update events. I want named constants in a shared core/event_names.h, with kDuplicatesProgress here, and every emitter and listener referring to them. A per-module header would keep the names apart from the CLI side, which is exactly where they need to match. So one core header it is.

The string values have to stay byte-identical, because any frontend that subscribes by name probably still uses the literals and needs checking. Payloads and pacing stay as they are. A test should assert that each constant equals its previous literal, so a rename can't slip past, and should check that a LatestProgress sink picks up what find_duplicates emits.